The level loader has its own private helper for throwing away a loaded model, whether that is the player's car prototype after a failed load, an opponent that cannot race, or a prototype that a car has already been built from. Other parts of the game that load render objects probably need the same teardown: drop the pointer first, then delete the whole game-object tree, or just the object if it is not a game object. Teardown of loaded objects should live in one shared place so every loader frees them the same way.

Right now the file has a file-local `DeleteTreeOf(CPObjectPtr&)`. It takes the raw pointer, resets the smart pointer so it lets go first, and then either calls `CPGameObject::DeleteTree` when a `dynamic_cast` to `CPGameObject` succeeds or plain `delete`s the object. Three call sites use it: the failure path in `LoadPlayerModel`, the failure path in `CreateOpponent`, and `MakeCar` after `car->Build(prototype)`. Being local, it cannot be reused, and anything else that loads models through `LoadRenderObject` probably carries a copy of the same logic or leaks.

I'm moving the helper into a shared header, `game/LoadedObject.h`, under the name `DeleteLoaded`, and switching all three calls over. The call sites already pass a `CPObjectPtr&`, so the signature stays the same. I'm moving it rather than putting a static on `CPGameObject`, because the helper also has to handle objects that are not game objects at all. The release-then-delete order matters and has to stay exactly as it is. An empty pointer must still work: the failure paths call it when the load returned nothing or a non-game object, so `delete` on a null pointer and the non-`CPGameObject` branch both stay valid.

The new header and its source file need to exist and be part of the build. Other loaders that copy this pattern should probably switch too; that still needs a look. A test should check that a `CPGameObject` tree is freed whole and a plain `CPObject` is deleted. It should also check that the pointer is empty afterwards and that a null pointer is harmless.